Several HTTP server tests repeat the same hand-written local struct that stops the server and joins its serving thread on scope exit. The copies are verbose and easy to get wrong. Tests need one shared way to serve on a thread for a scope, with cleanup guaranteed even when an assertion returns early.

Right now each test starts a std::thread that calls server.serve(). It then declares a local Join struct holding a reference to the server and to the thread, and the struct's destructor calls stop() and join(). The pattern exists because ASSERT_* can return from the test early, and a std::thread that is still joinable when destroyed calls std::terminate. The struct is written twice with only the server type changed, once for PipelinedServer and once for HttpServer, and it is copied again in the pipelining test.

I'll put a small RAII class template, templated on the server type, into the shared testing header in kelo::testing. The constructor starts the thread and the destructor stops the server and joins the thread. This lets one helper cover both server types without a common base class. Copying has to be deleted so the join happens exactly once.

Member order matters here. server_ is declared before thread_, so the server reference is set before the thread starts. Each test's own declaration order also matters: the helper is declared after the server, so it is destroyed first, and stop() runs while the server still exists. The header also needs <thread>. Each call site then becomes one line, and the existing tests already exercise it, though a passing run never takes the paths where an ASSERT leaves early.